A manifest update in the component manager service holds up every other client while it runs. If the manifest server is slow or never answers, status queries and component lists from other clients wait until the download gives up. A sink that asks for another update from inside its update notification is turned away instead of being answered. Updates should hold up only the client that asked for them. Other clients should keep getting answers meanwhile. A sink should be able to ask for an update while it is being told of one. Stopping the service should end a waiting update call with CO_E_SERVER_STOPPING.

Today moComponentMgr builds its mcManifestDir with itself as owner and runs UpdateToNewVersion(false) directly in FinalConstructImpl. Client calls reach the object through PrvOnMainThread and the bus dispatcher, so a manifest update fetches over the network on the thread that serves every request. The directory tells its owner of replaced manifests while the update is still running. A sink that calls UpdateManifests from its notification is served by a nested dispatch. mcManifestDir refuses that call and logs that an update is already running on this thread. So the slow path blocks everyone, and the reentrant path answers with a refusal.

The fix is to take the fetching off the main thread. The service gets a background worker and an abortable fetcher. The directory is built with no owner and its first update deferred. Each update hands back the names of the manifests it replaced, and the sinks are told on the main thread once the update has ended, with no update lock held. A sink that asks again is then simply another update request. I considered keeping the nested dispatch and merely allowing reentry inside mcManifestDir, but that leaves the network wait on the main thread, which is the real problem.

For this test file, the start-up update no longer finishes inside construction, so SetUp cannot assume the manifest is there once the server is serving. I wait, on the main thread via OnMain, until GetManifestDir() returns a directory that has kManifest and GetPendingWorkCount() is zero. If I skip this, the first calls in each test race the worker. The names those accessors get in the service still need checking.

RecordingSink gets an optional std::function that runs inside OnManifestUpdated, so a test can act from within the notification. The first new test registers such a sink, publishes version 1.00.0002, and calls UpdateManifests. From inside the notification the sink calls UpdateManifests again and waits for the answer. The guard on hrInside keeps the sink from asking again on later notifications. The test pumps until the inner call has returned, then expects S_OK and a single "Jukebox" in the sink's list, because the inner update finds nothing new. This pins down both that the call is answered and that it does not loop.

The second test points the directory at a raw local server that never answers. A separate client on its own thread, with a 60 s timeout, calls UpdateManifests. Once the stall server has seen a request, the update is waiting on the manifest fetch, which by its time-out should take about 10 s. While it waits, a Status query and GetComponents from the main client must both be answered. hrUpdate must still be E_UNEXPECTED at that point, which proves the query came back before the update and was not queued behind it. Then RequestStop must make the stalled caller return CO_E_SERVER_STOPPING. That relies on the fetcher's abort ending the running request and on PrvOnMainThread mapping a stopped apartment to that code. Stopping the stall server only afterwards keeps the fetch hanging until the abort.

Elsewhere the constructor needs the apartment interface instead of the dispatcher, and the config needs to accept an injected fetcher. The mcManifestDir reentrancy test changes from expecting a refusal to expecting that the owner is told after the update and may update again. The fetcher needs its own tests for AbortAll and for GetString decoding.